The scenario decoder's tests leave gaps at the edges. Nothing checks that a geometry file ending in a single stray byte is rejected with a message saying which value's tag is cut short. Nothing checks that a negative length in the table is reported against its file with the allowed range. Nothing checks that what the compiler actually writes reads back whole at the extremes of line length: 0 m, 1 m and 1,000,000 m. Compiler and decoder must agree on every set the compiler can produce, and a failure should name the file and the cause precisely.

The decoding tests work in three layers today. One table of damaged single files, each with an expected offset and reason. One table of mutations applied to a coherent set, where a lambda edits an insieme_prova and the test expects a named file and a fragment of the reason. Then the happy paths. In the damaged-file table, tags are two bytes and an integer element takes four bytes in total. "tre valori" covers an odd number of values in six zero bytes, and "reale tronco" covers a real cut after its tag. What is missing is a cut inside a tag itself, after whole elements.

For that case I build two whole integer elements, eight bytes, and then one extra byte. The expected offset is 8, and the reason names the third value by its zero-based index: "valore 2 tronco: manca parte dell'etichetta". It is the odd-length trap again, but on a file that otherwise parses, so an index that counts wrong or a generic error would fail it. I still need to check that the decoder produces exactly this wording at this offset. If it doesn't, the reader has to change along with the test.

In the coherence table I add a mutation that sets tabella[84].fine to -50. I expect it to be blamed on L_T.sim with "-50 m fuori dai limiti (0-1000000)". A negative length is an obvious trap for signed fields, and the upper bound of 1,000,000 is the same one the new round-trip test uses. Whether the decoder already checks this range with this message needs a look.

The larger addition is a round-trip test. I could add more hand-built fixtures, but those only test my picture of the format. Compiling in memory with prova::compila_in_memoria and decoding the result tests the real contract between writer and reader. I run it at L = 0, 1 and 1000000. The comment notes that 0 m compiles with only a warning, so it is a valid input and must decode too. For each L I assert that the length comes back unchanged, that the track has round((L + 7000) / 50) + 1 cells, and that the geometry has L + 7001 points. I use std::nearbyint on a double divided by 50.0 so the rounding is stated explicitly, which is why <cmath> is needed along with the test-support header. The minimal line text contains only the length under [generale], and the train text only an empty [generale]. SCOPED_TRACE(L) shows which edge failed.

A failing decode prints testo_errore(s.errore) before anything else is checked, so a mismatch between compiler and decoder shows its real reason rather than a size inequality. The test pins down three things together: the boundaries are accepted, the cell count formula and its rounding, and the point count.